Two problems in the page icon handling. First, when a page's own address cannot be parsed, favicon URL resolution hands back the raw link text, such as "/favicon.ico" or a relative href, as if it were something that could be fetched. It should return nothing, just as it already does for pages that are not web pages. Second, callers that hold raw icon bytes have no synchronous way to get the large and small pixbuf pair. Today that pair only comes through the asynchronous request delivery path. A direct way to decode bytes into that pair is needed.

Right now `Deliver` builds the `WebIconPair` inline. When `icons.ok()` is true, it takes a reference on each decoded pixbuf and wraps it with `Glib::wrap`, then passes the pair to `request.done`. Any other caller that wants that pair would have to copy the ref-and-wrap code. Instead I'll pull it out into a small `Wrap(const DecodedIcons&)` helper. `Deliver` will call it, and so will a new `DecodePageIcon(bytes)` that runs `DecodeIcon` and wraps the result. With one place doing the `g_object_ref`, the two paths cannot drift apart on reference counting. If `icons.ok()` is false, `Wrap` still returns an empty pair, so failed decodes behave exactly as they do now. I still need to look at the header, and probably declare `DecodePageIcon` there for the callers that will use it.

In `ResolveFaviconUrl`, absolute http(s) addresses are returned early and stay unaffected. After that, if `UriRef page(document_url)` fails to parse, the function returns `address`. That can be the bare "/favicon.ico" or a relative href, which is not an address anyone could fetch. It also conflicts with the next branch, where a non-web or hostless page already yields an empty string. Returning an empty string when the page does not parse makes both unresolvable cases mean the same thing: "no icon URL". Callers presumably already treat an empty result that way, but that should be checked.

Tests should cover the following. An unparseable document URL with an empty href should give an empty string. The same should hold with a relative href. An absolute http href should still come back unchanged even when the document URL is unparseable. For `DecodePageIcon`, valid icon bytes should produce both pixbufs, and garbage bytes should produce an empty pair.